The liquidity report stores a venue's reason and the symbol's reason as plain strings. The report should carry them as the project's structured reason value instead, and the JSON output and tests should keep showing the same "why" text.

Today `LiquidityVenue::why` and `LiquidityReport::symbol_why` are plain `std::string`. The JSON writer passes them straight to `append_text_member`: a venue's "why" goes out whenever its status is not `VenueStatus::read`, and the symbol's "why" goes out when no symbol was chosen and "null" is written in its place. I want both fields to hold the `Reason` type from assess/reason.h so the report carries the same structured value as the rest of the assessment code. The JSON should stay as it is, so the writer takes the `.text` member in both places rather than gaining its own serializer for `Reason`.

The header needs the new include and the two field types changed. The tests that compare or print `why` now go through `.text`. They should keep pinning the exact messages, such as "page limit reached", "read limit reached", "time limit reached", "the node repeated a next key" and "pools: reply without rows". Whatever code fills these fields still needs a look to be sure it builds a `Reason`.